TSerialLink exposes its line settings (baud rate, data bits, stop bits, parity, hardware and software flow, and whether DTR is raised on open) as loose public fields. They are read only when the port opens, so changing them on an open link silently does nothing. Callers need to set the whole line in one step, have an open port pick it up at once, and learn whether the port accepted it. The current defaults should stay as they are.

Today the header has public fields on TSerialLink: BaudRate, DataBits, StopBits, Parity, HwFlow, SwFlow and EnableDTROnOpen. ApplyLineSettings reads them, and OpenLink probably calls it, so any assignment made after the port is open is never sent to the port. Callers set these fields one at a time. Download does this in its constructor, and the tests do it for stop bits and DTR, so there is no single place where a complete line gets applied.

I want to group the fields into a plain struct with the same defaults: 9600 baud, 8 data bits, 1 stop bit, no parity, hfNONERTSON, no software flow, DTR on. The link keeps it in a private member with a const getter, plus a setter that stores the new settings and, if the port is open, runs ApplyLineSettings and returns its result. When the port is closed, the setter returns true and OpenLink applies the settings later. I could have added a setter for each field, but each call would reconfigure the port separately, and the port could end up with half a frame. Taking the settings whole avoids that.

One edge case matters. If the open port refuses the settings, the link keeps them as stored and the port stays open with whatever it managed to take, and the setter returns false. The header comment should say so. ApplyLineSettings has to read the struct. Download and the tests move to constexpr settings. Tests should check every default through the getter, and should check that on an open pty a new speed, stop bits and XON/XOFF show up in termios straight away and that bytes still arrive afterwards.